When the window's settings are written to tonquil.ini and a write fails part-way, for example because the disk fills, the file can be left cut short. The player's own sections, which follow the window's, are then lost, along with the earlier window values. A failed save should leave tonquil.ini exactly as it was before, and no stray temporary file should be left beside it. Only a complete write should replace the file. This matters because the ini holds settings the user did not touch, and a half-written file silently throws them away.

Today WriteWindowSettings returns nothing. As I read it, it writes each key of the Window section straight into tonquil.ini with WritePrivateProfileStringW. Nothing notices when one of those writes fails. The profile API rewrites the whole file behind the scenes, so a write that dies with the disk full can leave the file truncated. Because the window's section sits before the player's sections, such as TaskTray, a cut in the middle takes the player's settings with it. The window values written before the failure are no better off, since they end up half old and half new.

I don't want to keep writing in place and then try to repair the file after a failure, because by then the original bytes are gone. Instead the window settings should go into a copy, tonquil.ini.tmp, that starts from the current file. Every key is written there, and only when all of them succeed does the copy replace tonquil.ini. On any failure the copy is deleted and the original stays untouched. WriteWindowSettings then returns an int: 1 when every key was written, otherwise the file is left as it was. The header comment already states that contract. The playlist side already works with .tmp and .bak files, so a temporary file beside the real one fits how the module handles saves elsewhere.

To test a full disk without a full disk, every profile write has to go through a replaceable pointer, ProfileWriteCall, which the module exports by name. A test looks it up with ModuleHook and swaps in its own function. The pointer belongs to the loaded module, so a fresh load starts with the real call again. My test double passes every key through except "Bottom". For that key it flushes the profile cache for the path, rewrites the file at half its length, and returns FALSE. That models a write that both damages the file and reports failure. The hook cuts whatever path it is handed. With the fix in place that is the temporary copy, so the real file should come through intact.

The test seeds tonquil.ini with a Window section (Left=10, Top=20, Right=700, Bottom=500) followed by a TaskTray section with Elapse=300. It then starts and shows the window, installs the hook, moves the window with SetWindowPos, and closes the player. I expect the window settings are saved on close, which is what runs the hook. Afterwards the file must still contain "Elapse=300" and "Left=10\r\n". The second check pins down that the moved position was not half-applied: the old value has to survive, not the new 40. The test also checks that no tonquil.ini.tmp exists, so the failure path has to clean up after itself.

A temporary file can be left behind by a crashed earlier run, which would break that last check. So the fixture's SetUp now deletes tonquil.ini.tmp along with the ini and the playlist files. Callers of WriteWindowSettings that ignored the old void result still compile, but I should look at whether any of them ought to react to a 0.

While I am in this file I also tidy the test that runs the real player. Setting up the app folder by hand and polling the bass log for the open call move into shared helpers, RealPlayerFolder and WaitForOpen, so other tests can reuse them. WaitForOpen keeps the same ten-second wait and returns the count of matching log lines, so the assertion still expects exactly one open of the chosen track.